When a save from a screen is sent and its answer is lost, because the connection dropped mid-request, the app cannot tell whether the record was stored. Today nothing follows up. The list on screen stays as it was until the user refreshes it by hand. A second press on "save" quietly sends a new record again, which can create a duplicate the user never knew about. What is wanted: once the server answers again, the affected list is read again by itself. The next attempt at the same new record is held back once, with a message asking the user to check the list first.

Right now a screen's loader keeps no memory of what it last loaded. A write whose outcome is unknown only reports what may have happened, by `kind`, and then stops. The data-screen controller already has its own loop in `awaitConnection`. That loop sleeps for a period, runs a reload, and stops once it is no longer offline. That is the behaviour I want for every write with a lost answer, but it lives inside one controller and checks that controller's own offline state. `ScreenSource` can't answer "are we offline?" at all: it carries only the generation and the fetch.

I'll lift that loop into a free function, `rereadWhenOnline`. It takes a period, a source and a `Reread`, which is a task returning false once its screen is gone. It sleeps for the period and stops if the generation changed. It runs the reread and stops on false. It stops again unless `source.offline` exists and says offline. For that, `ScreenSource` gains an `offline` callback, and "none" means never offline, so sources that don't set it keep working. After this, the controller's `awaitConnection` is just a caller of the shared function. I prefer this to copying the loop into the loader, because two copies of "wait until online" would drift apart. Sheets that show a list owned by another screen give only a `refresh` returning void, so `rereadBy` wraps it into a `Reread` that always returns true, and returns empty when there is no refresh.

In the loader, `write` takes an optional `Reread`. When none is given it falls back to reading its own last load again, which means `runLoad` must record `lastLoad_` as a path and a source. `rereadLater` holds only a weak pointer, so a closed screen ends the wait instead of keeping the loader alive. The `awaitingConnection_` flag keeps two lost writes from starting two loops. One subtlety: a reread answered from the saved copy knows nothing of the write. `runLoad` would clear the issue line that says the outcome is unknown, so while still offline I put the previous issue back. The period defaults to `kReconnectPeriod`, which is ten seconds, and gets a setter so tests don't have to wait.

For duplicates, I keep `unsettled_`, holding the path and generation of a POST of kind record whose answer was lost, plus `resendAsked_`. The next POST of that path in the same workspace is refused once, with a message asking the user to check the list and press again if the record is missing. The press after that goes through. A different path or workspace shouldn't be blocked, and a later successful read or write should probably settle the state. I still need to decide exactly where `unsettled_` gets cleared in `runWrite`.

Tests should pin down several things. A lost write while offline rereads after each period until `offline` turns false, then stops. A generation change ends the wait without a reread. A destroyed loader ends the loop. Only one loop runs at a time. The issue line survives an offline reread. A repeated POST is refused exactly once and then sent. Existing `ScreenSource` initialisers, such as the track-player test, now need a third member, and `nullptr` should mean never offline.